A save that writes to two of the local database files (for example the Laboratory and Patient_Data databases) must be all or nothing. Today we only check that a committed transaction spans the databases. Nobody checks that a save which fails part way leaves no trace in either file, and that includes a failure between the write to one database and the write to the next. Half-saved records across files would corrupt the data, so this guarantee needs to be pinned down.

The data folder tests already show that one `platform::Transaction` on a `LocalConnection` covers the attached databases when it commits. That says nothing about failure. SQLite makes a transaction atomic across attached files only when every file uses a rollback journal. With WAL, each file commits on its own. With journal_mode off, nothing rolls back at all. So a setting on any one attached file could quietly break cross-file atomicity. I want the test to state that premise outright: for every name in `localdb::databaseNames()`, query `PRAGMA "<db>".journal_mode` and require it to be neither "wal" nor "off". Checking only the default mode would miss a single attached file that is set differently.

Then I force a failure at each step of a typical two-database save. The steps are beginning the transaction, inserting into `Laboratory..tbLabSetUp`, inserting into `Patient_Data..tbLastWalkInNum`, and committing. I use the connection's `failCommand(step)` hook, and whether it covers begin and commit as well as execute still needs a look. Each failed run must throw `platform::DatabaseError`. After that I close the connection and reopen it from the same options before counting rows. That way the test checks what actually reached the files, not what one session still sees. Both tables must stay empty after every step. The case that matters most is step 3, where the first database has been written and the second fails. Step 4 matters too, because the commit itself fails there.